If the port (or speed or address) is changed in the document after the monitor or the I/O helper has been created, polling that is restarted, and later read or write jobs, still go to the old device. The settings in force at construction are reused silently. A restarted poll or a new job should use the settings as they stand when it starts, so that what the user sees and writes comes from the device they chose.

Today KavuMon::doExecIO and KavuIOhelper::doExecIO set up each run without rereading the port settings. Whatever readPortSettings picked up earlier, probably at construction, stays in force. So after a stop, a change of "Port" and a restart, the monitor keeps talking to the first simulator. The fix is to call readPortSettings in each doExecIO, before lastErr is reset to codeNotConnected and before any connection is made. That way the previous job's session is never reused with stale values. Rereading per run costs little, and it is simpler than watching the document for changes.

For the monitor test I run a working simulator and a silent one started with drop=1. I poll r.cor:0 until kavuMonUpdating fires, then stop and point "Port" at the silent one. I wait until its log shows " read Dev", which proves the new port is really used, and check that no update arrived, so nothing comes from the old device. Then I switch back and expect updates again. The helper gets matching tests for port and address. Because the address is now reread per job, an unwritten address edit takes effect. The tree-window write test therefore has to state the address in force through undoValue, and a timing-sensitive log check in another test should use QTRY.